When a notebook's recovery file cannot be written (the folder is full, unwritable, or similar), Quillbox only logs a warning. The user keeps editing and believes the work is protected. If the program is then told to end, or the desktop session ends, it quits anyway and the unsaved work is lost. At start-up and on open, kept work is offered one piece at a time in separate questions. What is wanted: the window says plainly when its unsaved work cannot be kept, and the program does not quietly end while that is so. Kept work from Quillboxes that ended should be offered together, once the writes still running in this program are done.

Today `NotebookRecovery::WriteNow` and the static `WriteAll` return nothing. The worker's `Keep` writes through `RecoveryStore::Write` and, on failure, only prints `ProblemText(problem)` with qWarning. Nothing on the window's side learns the outcome. So the window cannot warn the user, and `SessionGuard` cannot tell whether ending now would lose work. The recovery offering is also scattered: `FindRecovery` and `AskAboutRecovery` are used for one path from `CChildFrame::OnOpenDocument`, `OfferUntitledRecovery` handles untitled work, and `Orphans` is a separate listing. None of them waits for this program's own queued writes.

For the status I want a small shared object that both the `NotebookRecovery` and each queued write hold. The worker thread sets the found `FileProblem`, or nothing, under a mutex. It then posts a queued call to qApp, which reads the value and calls a listener on the window's thread. A raw pointer back to the recovery would not do, because the notebook can close while a write is still running. With the shared object, the destructor only clears `onChange`, and a late Tell does nothing. A Qt signal on `NotebookRecovery` would need it to become a QObject, which is heavier than a single listener. `CChildFrame` registers that listener and shows a banner above the splitter while a problem stands. It hides the banner on the next successful write, and also when there is no unsaved work left to keep.

`WriteNow` and `WriteAll` now return whether the work was kept. `SessionGuard` can then stay and warn instead of quitting after SIGTERM or SIGHUP, or at session end, when some notebook's work could not be written. It holds the warning box in a `QPointer<QMessageBox>`, so repeated signals reuse the one box rather than stacking new ones, and a box the user closed reads as null. The header then needs `QPointer`, `functional` and `memory`. `QWidget` is no longer needed there, and neither is `vector`, since `Orphans` goes.

For offering, I am replacing the scattered helpers with a single `Offer(Prompts&)` that returns a `RecoveryOffer`, defined in its own header. It should first wait for the writes under way, because those files belong to this program's windows and must not be offered as orphans. `OnOpenDocument` then asks the offer about the encoded path and recovers when given an entry. `RecoverAtStart(frame, opening)` offers everything except the paths being opened, since those are offered as they open.

Tests should pin down several things: the banner appears when the recovery folder is made unwritable and disappears once writing works again; a termination signal with unkept work leaves the program running and shows the warning; and the start-up question lists all kept notebooks with name, kept and saved times, and excludes the notebooks given to open.